When an edit targets a node without --all, it picks as holder the first record that files at that node. That record may be one whose name ends in a dot, which files the node but gives it no value. The edit should instead touch the record whose value the tree actually shows.

Right now `holders` walks `old.where`. Without --all it keeps the first record for which `files_at` matches, or every match in turn with --replace so the last one stands. A name ending in a dot, or an empty name, files a node without giving it a value. So such a record can come first and be chosen as holder, even though the value the tree shows comes from a later record. The other lookup, `value_holder`, already skips these with an inline `makes_leaf` check. I'll lift that test into a shared `gives_value` helper next to `segments_of` and use it in both places, so the two can't drift apart.

With --all every filing record still counts, because a dot-ended one still files the node. A test should put a dot-ended record before a valued one at the same target. Without --all, and also with --replace, the holder should be the valued record. With --all both records should come back.